The photo quality analyser mislabels shots. Sharpness is measured on the small 256-pixel raster, where a clearly blurred photo still shows plenty of detail and sensor grain or JPEG noise counts as detail too, so a lens-cap frame of dark grain reads like a soft photo rather than a blank one. The review's blurry and blank limits cannot separate these cases at that scale. Burst frames that moved slightly also lose too much of their layout correlation to be paired. Sharpness should separate sharp, blurred, grainy and near-black frames at any photo size, and similar-photo descriptors should tolerate small shifts.

Today `metrics_of_raster` gets the 256-pixel raster and does everything there: it builds the luma, takes the 4-neighbour Laplacian at interior pixels, puts each response into one of 16 tiles by min(3, 4y/h) and min(3, 4x/w), and averages the tile variances into `sharpness`, with the largest as `sharpness_tile_max`. Clipping, uniformity and the histogram come from the same luma. `pixel_metrics(rgb)` rasters and forwards. At that scale a Gaussian blur of about 0.4 % of the width spans about one pixel, so the Laplacian keeps much of its response, while grain at the raster's own pixel scale adds response. By the measurements on the labelled set, sharp photos score 1,500 or more, the blur 93 to 473 and grain 16. Against limits of 3 for blurry and 5 for blank, grain never reads as blank and blur never reads as blurry.

The cause is scale, not the thresholds. Moving the limits on the 256-pixel numbers would not fix it, because grain is still real Laplacian energy at that scale. I want a detail raster of its own: luma at most 1,024 pixels on the longer side (`kDetailEdge`), smoothed by a Gaussian of 0.7 pixels (`kDetailSmoothing`). There the same blur spans about four pixels and the Laplacian finds almost nothing. The slight smoothing removes what changes from one pixel to the next (grain, JPEG blocks, 8-bit steps) and keeps real edges. I compute luma in double on the full-resolution image before shrinking. Luma is linear, so this matches shrinking the channels first, but only one channel is scaled and nothing is rounded to 8 bits. That means `raster` must accept a single-channel CV_64F image, which needs a look. Running the Laplacian on the full image would be slower and would make the figures depend on photo size. A fixed 1,024 edge keeps a 2,048-pixel and a 1,024-pixel photo of the same content within a few percent. Doing the full-resolution luma pass costs time, which the bench should confirm.

I split the work into `detail_luma`, `laplacian_tiles` (which returns zeros when either side is 2 or less, as now) and `pixel_metrics(rgb, image)`. That last function takes the sharpness from the detail raster and the clipping, uniformity and histogram from the 256-pixel raster as before. The single-argument `pixel_metrics` forwards to it. The analyser already has both the decoded image and `small`, so its call changes to `pixel_metrics(decoded->rgb, small)`. `metrics_of_raster` goes away. A 2-pixel-high image still yields zero sharpness, because the raster never enlarges.

The descriptors get the same scale fix. Shrinking straight to a fine gray grid lets a burst frame moved by 2 % of the width lose much of its correlation. I blur the double copy of the raster with a sigma of `kLayoutBlur` times its longer side (5 % per the header), with replicate borders, and area-average it onto one `kGridSide` grid. Both gray and rgb come from that grid, where rgb used to be a second shrink of the gray grid. hsv stays on the unblurred raster. The header comment should spell out the detail raster, the measured ranges and why the blur is there.

The tests need updating. Calls to `metrics_of_raster` become `pixel_metrics`. The tile-boundary test should feed a flat double luma with one bright pixel straight to `laplacian_tiles`, since going through the detail raster's smoothing would blur the tile assignment.

A new test should pin down three things for a step edge at 1,024 and at 2,048 pixels. First, `pixel_metrics` reports exactly the tiles of `laplacian_tiles(detail_luma(...))`, with the mean and maximum derived from them. Second, the maximum is well above zero, and both sizes agree within 2 %. Third, `detail_luma` of the large image is 1,024 wide. The review-limit test should also cover a flat frame as blank.